The command-line tool can only create, copy and show data files. It cannot turn a data file into the 16384-byte radio image or back. It also cannot talk to a radio: there is no way to list serial ports, identify a radio, read one into a data file, or write a data file to one. That rules out scripted programming and tests of the link without the GUI. I want those operations on the command line: encode, decode, ports, identify, read and write. Radio commands should take a port, a retry count and a trace file. Running a transfer at a terminal should show its progress.

Today runCli builds a file-local Session that holds a Document, AppSettings, a StreamPrompter and the VersionList loaded from Version.ini next to the program. It then matches the verb and positional counts by hand. Only "show" accepts a flag, and "--json" is recognised only as the second argument. This works for four verbs with fixed arity. The radio verbs have options in any position and some optional parameters: "--port P", "--image IMG", "--group N", "--retries N" and "--trace FILE". Hand-matching args.size() for every combination of those would be unreadable and fragile.

So I am moving argument splitting into a shared parser. It returns the verb, the positional files and the options. Each command then decides whether the shape fits and returns -1 when it does not, which keeps the single usage-and-exit-2 path at the bottom of runCli. The existing verbs keep their old meaning through that parser. "new", "copy" and "defaults" require no options at all. "show" accepts only --json, and has() chooses the JSON output instead of a positional check. The Session also has to outlive this file, because the image and link commands live in their own files and take a Session&. It moves to its own header and gains the program folder, the out and err streams and a showProgress flag. The decode and read paths need the program folder to start from the start-up document.

The prompter changes too. The StreamPrompter answers every question No or Cancel. A radio connection, though, asks Retry/Cancel questions, and --retries should answer Retry a fixed number of times. That behaviour belongs in a separate prompter with a setRetries setter, so the prompter class leaves this file. Questions still default to declining, so a command never starts another program version, as before. runCli gains a showProgress parameter that is passed into Session. The caller probably sets it when stderr is a terminal, and its call site needs updating.

All of the new verbs do their own shape checks. encode and decode take exactly two files and no options. ports takes nothing. identify takes no files. read and write take one file plus the shared link options. write refuses a document the radio cannot hold before it opens the port. Because the dispatcher forwards any arity to these functions, each one must return -1 on a wrong shape, or the usage text will never be printed for them. The usage text needs all the new forms. It also needs a note that radio commands take --retries N (default 0) and --trace FILE.

Edge cases I keep in mind: an unparseable argument list, such as an option missing its value, must reach the usage path, so parseCliArgs returns an empty optional and result stays -1. "show --json --json" or an unknown option on show must still be refused through onlyOptions. "new" with a stray option must now fail where it previously could not even be expressed. The Prompter include and ProfileFile are no longer needed here once Session moves out. Its constructor presumably takes over the Version.ini loading, which I still need to confirm.

For tests, I want an encode/decode round trip that gives an identical 16384-byte image. The decoded document should carry the radio's values, not the start-up defaults. Decode must refuse files whose length is not 16384 and report the length. Encode must refuse documents that do not fit. The existing new/copy/show tests should still pass unchanged, which pins the old verbs' behaviour through the new parser, including that a malformed command exits 2 with the usage on stderr.